The parallel center update is slowed by false sharing. Worker threads write neighbouring rows of the shared sums and count arrays, and those rows can fall on the same cache line. The wanted outcome is that threads working on different centers or runs never write into one cache line, so the update scales with the team.

aligned_floats returns 32-byte-aligned storage for small arrays, rounded to a multiple of 32. Arrays at or above 4 × 2 MiB instead go on 2 MiB boundaries with MADV_HUGEPAGE. With 32-byte alignment, a row of doubles that starts mid-line shares its first and last lines with whatever sits next to it. So when add_changes workers update sums for adjacent centers, they contend for the same line.

I am raising the small-array alignment to 64 and rounding the size to 64. That still satisfies every caller that assumes 32. The comments in the header and buffer declaration then need to say cache-line aligned. This only helps if sums comes from this allocator, so it moves from a std::vector to the aligned buffer, and I fill it with zeros myself.

Alignment alone is not the whole fix. run_at rows get padded to whole lines through a stride of round_up8(k). add_changes should also keep members and weight in locals and store them once per center instead of writing them inside the loop.

A test should check that small allocations are 64-byte aligned and that clustering results stay the same.